When a replay stops because its figures would leave 64 bits, the session page still counts every entered spin as played. It also gives no sign that the replay stopped. The page should report only the spins actually played, and base the summary, luck and risk on those spins. It should also say plainly that the replay stopped, so users don't misread the figures.

Right now SessionPage::Show sets played_ to results.size() before the replay even runs. That count then drives the luck run and the empty-session check, and probably the charts and risk too. When ReplayFollower halts because a figure would overflow 64 bits, it has played fewer spins than were entered. The page therefore claims spins it never played and describes figures that don't exist. The follower already knows it stopped, so I'll read that from it instead of guessing from the results.

After Follow runs, I'll store out_of_range_ in a new member and take played_ from replay_->played() when the replay stopped, falling back to results.size() otherwise. The summary box also needs to explain the stop to the user. It gets an end text built from the summary, the rules, the entered count and the flag, plus an expected-loss text. The other places that read played_ still need a look.

A test should cover three cases:
- an input that overflows partway: played_ equals the replayed count and the stop is reported;
- normal input: played_ equals the entered count;
- an overflow on the first spin: played_ is 0 and the page falls into the no-spins branch.